When a redirect turns a request into a GET and drops its body (after a 303 for any method but HEAD, or after a 301 or 302 for a POST), the caller's body-describing headers still go out on the follow-up request. A bodiless GET arrives with headers such as Content-Type and Content-Language that describe nothing, which HTTP says should be removed (RFC 9110 15.4). These headers should stay behind with the body: Content-*, Digest and Last-Modified. Every other caller header should still go on. When the method and body are kept, all headers should still be sent. The documentation for redirect handling should say this.

Today performFollowingRedirects loops over perform(). When a redirect calls for a GET, it sets method to "GET" and empties body, so perform() sends no body. perform() rebuilds serverHeaders from the caller's headers on every hop. Its only filter drops Authorization, Cookie and Host when the new address is not the first origin. Nothing in it knows the body was dropped, so Content-Type and the other headers that described the original payload are sent again on the GET.

perform() can't work this out from an empty body, because a request may have started with no body. It also can't tell from method == "GET", since a GET redirected as a GET should keep everything. So I'll keep a bodyDropped flag in the redirect loop. It starts false, becomes true at the same point where the method changes to GET, and is passed to perform() next to sameOrigin. Once set, it stays set for every later hop, which is correct because the body never comes back. In the header loop, the new filter skips any name that starts with "Content-" (case-insensitive), plus Digest and Last-Modified. A startsWithIgnoringCase helper is needed next to equalIgnoringCase, and it probably needs a look or a small addition. The HEAD case after a 303 keeps the method, so toGet is false and its Content headers still go, as they did before. The comment above the header loop and the open() documentation in the class header both need updating.

The test on redirect methods should send Content-Type, Content-Language and an unrelated X-Kept header. It should check that the second request carries the Content headers only when the body is kept or the method stays HEAD. X-Kept must always arrive. The transport's own Content-Length should still appear only when a body goes out.